The in-place check in PolarRoundTripTest is undefined behaviour when the element count is zero. The vector is empty, so its data pointer may be null, and that pointer goes to memcmp. The test should stay well-defined, and quiet under sanitizers, for every n, including 0.

Right now the in-place case builds a vector from values[start, start + n). It runs polarRoundTrip on it in place and then memcmps inPlace.data() against expected.data() + offset for inPlace.size() elements. When n is 0 the vector is empty and data() may be null. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan reports it. So the problem is in the test, not in polarRoundTrip.

I want to keep exercising n == 0, so skipping that case is out. Instead I copy one extra element, n + 1, so the buffer is never empty. I still pass only n to polarRoundTrip and compare only n * sizeof(Complex) bytes, so the spare element is never checked. I add a short comment saying why it is there. I still need to confirm that start + n + 1 stays within values for every start and n the loops produce. If the loop bounds reach the end of values, I have to widen values or tighten the loops.